The mail step of the crash reporter still builds its progress and failure boxes with Qt, while the exception box, the assistant and the screenshot editor now use our own form classes. It should use the same forms, take screenshots in the same bitmap form, and wait for a pending send without Qt's event loop. There is also a gap for users: after a successful send the progress box simply disappears, so nobody can tell whether the report went out or where it went. The box should stay open and say where the mail went until the user closes it.

Today TSend is a QObject. It opens a non-modal QDialog as a child of the exception box. When that box finishes, it reparents the dialog into a window of its own. Step texts reach the dialog through queued invokeMethod calls. On failure it shows a QMessageBox, and then it deletes itself with deleteLater. A one-off connection to aboutToQuit makes the program wait for the mail. Screenshots arrive as QImage and are converted by BitmapOf before EncodeIndexedPng. All of this has to become classlib. The surrounding boxes are now detail::TBoxForm and detail::TMessageForm and run through detail::RunBox, and the assistant's screenshot is a classlib::TBitmap. So BitmapOf goes, and MakeMail takes the bitmap directly, checking Empty() in place of isNull().

Reparenting is the awkward part. A classlib box owned by the exception box stays above it and takes input while that box is modal, which is what I want. But it also goes when its owner goes, and nothing here suggests a reparent as cheap as Qt's setParent. So I keep the owner alive instead. The exception box's caller hands its form to a new function, KeepUntilMailEnds. If any send box is still live, the form is hidden and stored in Kept(). When the last live TSend is destroyed, every kept form is deleted. I need a second list, Live(), next to Sending(), because a send's box now outlives its thread. MailInProgress stays tied to Sending(). If nothing is live, the form is simply dropped. With no parent at all, the box is held in a unique_ptr and owned by the TSend. The caller side in the exception box file still needs a look to be sure it passes the form over.

The new behaviour: when FResult.Ok is set, the box is renamed SentBox. Its label is set from the route: "mail client" means the report sits in a new mail in the user's mail program, "mail link" means a mail was opened holding the report's text, and any other route means it was sent. The button becomes a default "OK". On failure the box hides. If the send was not cancelled, a TMessageForm named SendFailedBox shows SendFailMsg, with the failure reasons as details. The TSend then deletes itself directly, which is fine because Finish runs from the application queue.

For the edge cases, a step text can arrive after Finish, so FDone guards the caption update. Cancel during the send sets FCancelled, changes the text to "Cancelling..." and disables the button so it cannot be pressed twice. After the send, the same button hides the box and cleans up. Closing the box during the send only cancels it; closing it afterwards queues the delete, so the TSend is not destroyed inside its own OnClose handler.

WaitForMail no longer has an aboutToQuit hook. It pumps Application->HandleMessage while mail is in progress and the application exists. Since there is no deferred-delete step, nothing else is needed. The layout uses the form's Margin, Gap, Scale and PlaceRow helpers, like the other boxes.

Tests should pin down the following:
- SentBox appears with the right text for each route, and the send goes away only when it is closed.
- Cancel produces "Cancelling..." with a disabled button and no failure box.
- A failed send shows SendFailedBox with the failures as its details.
- A form passed to KeepUntilMailEnds survives while a box is live and is freed after the last one closes.
- MailInProgress turns false once the thread has finished.
- The screenshot from the answers is preferred over the context's screenshot.